A flood of local Play/Stop clients can use up every file descriptor of the process. Once that happens, accept on the listener keeps failing while the connection stays queued. The service then spins on a listener that is always readable, and a DAC plugged in meanwhile gets no sockets. The server should stop busy-looping when accept fails with a real error. It should also let the owner cap how many clients it keeps, dropping the oldest, so that descriptors stay free for the DACs.

Today TCPV6Server::accept checks waitSet.isReady and then calls Socket::accept. On failure it returns false. When accept fails with something like EMFILE, the pending connection is still queued, so the listener stays readable. An owner that loops on wait and accept then spins without pause. I will sort the errors. EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR concern one connection only and do not leave the listener readable, so they pass. Any other error removes the listener from waitSet and records a pausedUntil deadline kAcceptPause ahead, using clockNow. While paused, accept returns true without doing anything. Once clockCompare shows the deadline has passed, accept clears pausedUntil and adds the listener back, so the queued connection is taken later. Simply sleeping inside accept would block the owner's whole loop, so I use the deadline instead. close() must reset pausedUntil so that a reopened server starts clean. kAcceptPause and pausedUntil belong in the header.

Pausing alone does not free any descriptors. So I also add a client limit. When clientLimit is nonzero and clientCount exceeds it after a splice, I drop clients.front(), which is the oldest, and decrement the count. The newest client is still greeted by the callback before that happens. NodeTarget sets the limit to 64. setClientLimit and the clientLimit member need to be declared.

Tests should check the following. Accept fails with EMFILE under a lowered RLIMIT_NOFILE. After that, waitSet.wait(0) times out because the listener is no longer polled. The queued connection is accepted and greeted later. With a limit of 2, the oldest of three peers is closed and the two newest remain and get broadcasts.